The project backup code keeps its own small helpers for file names. They decide whether a table or index name already has an extension, whether two names are the same ignoring case, and where a path's folder ends. The other modules now handle these questions differently. Some of the backup helpers read Japanese (CP932) names byte by byte. A trail byte of 0x5C can then pass for a folder separator, and two different double-byte characters can count as one name. Backups should treat names exactly as the rest of the project does, including drive-colon paths.

Today `FileProjBackup` collects the files to copy. It appends ".dbf" to a table name and ".bxx" to an index name when `hasDot` finds no dot in the last component, and it drops repeats with `addOnce`, which calls the local `sameName`. `hasDot` finds the last component with a plain `find_last_of("\\/")`, so a double-byte character whose trail byte is a backslash moves the cut into the middle of a character. `sameName` upper-cases every byte in the a–z range, trail bytes included, so two distinct double-byte names can compare equal and one of them never gets backed up. `splitPath` does skip lead/trail pairs and cuts at '\\', '/' or ':'. But it is the third private copy of the same idea, and the other file in this project has its own `hasDot` and prefix check as well.

I want one definition for all of these. The path module already knows about CP932 characters, and it is getting a public `lastSeparator` that takes a flag to count the drive colon. I'll call `platform::lastSeparator(path, true)` from `splitPath`, `platform::hasExtension` in place of `hasDot`, and `platform::sameName` in `addOnce`. Then the cp932 header is no longer needed here, and the path header is. I could fix the byte loops in place, but that would keep the copies that have already drifted apart. Comparing double-byte characters exactly and folding only single-byte ASCII matches what the path module's `cp932::equalNoCase` already does.

Some details need checking against the shared code before I rely on it. `hasExtension` must look only at the last component, so that a name like "..\x" still gets its ".dbf". `sameName` should fold case only for single-byte characters. `lastSeparator` with the colon flag should return the same position the old loop did for "C:name" and for a mix of '\\' and '/'. The old loop treated a lead byte at the very end of the string as a single byte. I need to confirm the shared character-length rule agrees with that. The rest of `splitPath`, which divides the path at `cut`, stays as it is.

Tests should cover several cases. A table name without an extension whose double-byte character ends in 0x5C should get ".dbf" appended exactly once. Two names that differ only in an a–z trail byte should both be kept, while "ABC.DBF" and "abc.dbf" should merge into one. `splitPath` should split correctly on a drive-only path, on a path with no separator, and on one whose last backslash is a trail byte.